During a capture run, stray text printed to stdout (for example from the OpenGL driver or the demo) mixes with the capture's own output. This clutters the terminal and corrupts anything piped from stdout. Only the profiler table at the end should reach stdout; the capture itself should be quiet.

Right now, after the ffmpeg check, runCapture creates the offscreen GL context with OffscreenGL::create, sets up the demo and sink, and runs captureSequence. Anything those steps write to stdout goes straight to the user. Only afterwards does it print the profiler table with printTable(stdout), and that table gets tangled with whatever chatter came before it. The noise probably comes from library or driver code I can't change, so silencing at the source isn't an option. I'll redirect stdout at the file-descriptor level, so C stdio, iostreams and native writes all go quiet.

I'll use an RAII helper with an explicit restore() and place it just before the GL context is created. Early returns such as the "no offscreen OpenGL context" failure still get restored by the destructor. I call restore() explicitly before the profiler table so the table still reaches stdout, which means restore() must be safe to run twice. The progress line and failure messages probably go to stderr, and I need to check that so they aren't hidden. I should also flush stdout before swapping descriptors. A test should check that output written while silenced never appears, that output after restore does appear, and that restore followed by destruction is harmless.